In the bound-selling list cell, the offer's name sits in a fixed-width slot. The date is given a fixed 90 points on the same line. As a result, a long name (up to 25 characters) gets cut off early even when the date needs far less room. The name should use whatever width the date leaves on that line.

Today `layoutSubviews` in `BoundSellingTableViewCell` splits the top line by fixed numbers. `m_nameLab` gets `w - 30 - 90` and `m_timeLab` gets a 90-point box at the right edge, whatever the date string actually needs. The name loses every point of that slack. A shared helper, `Label::shareLine`, now takes a pair of labels and a line rect, presumably sizing the trailing label to its text and giving the rest to the leading one. So I'll hand it both labels and `QRect(15, 12, w - 30, 22)`, keeping the same margins and height.

Because that split depends on the text, the layout has to be redone after the labels change. `updateWithModel` therefore calls `layoutSubviews()` at the end; without that, a new model keeps the previous row's widths. The other cells moving to the same helper do the same. A test should set a long name with a short date and check two things: the name's right edge meets the date's left edge, and the date still ends 15 points from the right.